The device helper's delete takes the web request context only so it can write the "设备名称：" audit line. The helper layer should not depend on the web API context. It should delete the device and hand the name back, and the handler should write the audit line itself.

Right now Helper::DeleteDevice takes a tools::api::Context along with the id. It fetches the stored device and calls ctx.AddLog with "设备名称：" plus the name. Then it deletes the row and drops the mapper entry for the device's IP. That is the only reason this file includes tools/api/api.h and the header forward-declares Context. It couples the helper to the request layer, which the other helper methods avoid. Other helper work in this area is also moving web-shaped types out of the lower layers.

I'll change DeleteDevice to take only the id and return Result<std::string>, carrying the stored device's name, which is moved out once the device is gone. Both failure paths keep their messages and are wrapped in Fail. The deleteDevice handler unwraps the result, adds the same audit line, and returns an empty Error. This means the log is written only after a successful delete, not before the DAO call as it is today.

The Context forward declaration and the api.h include can then go. A test should check that the name comes back, that the mapper entry is gone, and that lookup and delete failures keep their text. It should also confirm that no audit line is logged when the delete fails.